Device addresses are printed in one place and parsed in another. The answer texts build the "host.address" or combined-number form, and the command dispatcher reads addresses back with its own private parser. Each side passes a connection id and a device address as two loose integers. Nothing ensures that an address printed in a device list or in DEVICE INFO reads back as the same device when a user types it into USE or STOP USING. I want one shared understanding of the address text, a single device identifier passed through both paths, and a test that checks this round trip.

Today deviceInfoText takes a ControlHost, a std::uint16_t connectionId and a std::uint32_t address as separate arguments. The dispatcher has a DeviceAddress struct that it fills through dispatcher.parseAddress, returning a bool and leaving the struct untouched on failure. AnswerTexts keeps its own addressHostName and kMaxHostNameBytes (255) to decide how a host name appears in an address. If the locale cannot encode the name, it falls back to the number form, connectionId shifted by 32 plus the address, for example 3 * 2^32 + 114 = 12884902002. The parser lives separately in the dispatcher, together with parseWholeNumber.

The real problem is that printing and parsing are two independent pieces of code that must agree on the same rules: truncation, the locale encoding and the numeric fallback. Nothing ties them together. So I'm moving both directions into one place, a DeviceAddressText header that provides deviceAddressText(connection, address) and parseDeviceAddress(text, host). I'm also replacing the loose integer pair with the DeviceId from app/DeviceId.h. A single value type makes argument order mistakes impossible, and it lets the waiters, payload constructors and answer texts share one vocabulary.

I could keep parseAddress as a dispatcher method and just export the printer. But the parser only needs the host's records, not the dispatcher, so a free function that returns std::optional<DeviceId> is simpler. It also drops the odd "out parameter stays 9,9 on failure" contract. With that gone, Call no longer needs its dispatcher reference, and a small deviceArgument helper replaces the repeated parse-and-check in postForDevice, postForDeviceWithText and use. The qualifiedAddress and addressWithText helpers can go once the payloads can be built straight from a DeviceId, which I'll have to add.

Edge cases come from the existing tests and must still hold. A long name is cut to 255 bytes. A cut never ends inside a multibyte character, so 254 'a's followed by a two-byte character prints only the 254 'a's. A name the locale can't encode gives the numeric form. A connection with an empty host name gives the number form too. An address of 0xffffffff must round-trip. On the parse side, inputs like "", "QNAP.", "QNAP.-1", "+5", leading or trailing spaces, and a 20-digit number that overflows 64 bits must still be rejected. For a host-name prefix shared by several connections, the first record in map order should still be chosen.

In this test file the change is mechanical. Every deviceInfoText call switches from two integers to a braced DeviceId such as {1, 114}, and the expected texts stay exactly as they are. That is the point: the wording of the addresses must not move. The header declaration changes in the same way. In the dispatcher tests, parseAddress checks become comparisons against parseDeviceAddress, and waiter assertions compare a single device field.

The new test I want pins the round trip. For several DeviceIds across named, shared-prefix and unnamed connections, including the maximum address, formatting with deviceAddressText and parsing with parseDeviceAddress should give back the same id. It should also check directly that the unnamed connection prints 12884902002, so the numeric form stays fixed as well.